The Wayland desktop background treats a frame as free to draw into again as soon as it has been presented. The compositor may still be reading that buffer, so the renderer can paint over the picture on screen and cause tearing or corruption. A frame should count as busy until the compositor lets go of it, and hiding the background should free its frames.

A presented frame probably counts as reusable right after the attach and commit, because nothing listens for the compositor's buffer release. That is the cause: a Wayland buffer belongs to the compositor from commit until its release event, and drawing into it earlier is not allowed. The fix is to have each frame report whether it is held. It becomes held when committed and stops being held on the release event, and the renderer checks this before picking a frame to draw into. Frame callbacks look like a possible signal, but they only pace redraws and say nothing about when a buffer can be reused. Copying every frame into a fresh buffer would avoid the problem but costs a copy each frame.

The edge case is hiding. Once the surface is destroyed, a release for the last buffer may never arrive, and that frame would stay held for ever. So setShown(false) has to clear the hold itself. The test should pin down four things. A new frame is not held. It becomes held once it is on screen. It is released, within kWaitMs, after a second frame replaces it, while the second frame stays held. Hiding releases the second frame at once.